The explain command shows signatures and rules only by numeric id and stored pattern or stored name, even though 'vorbask build' writes a LIBRARY.names file beside the library that holds the names the source gave them. When that file is present, explain should show those source names too. Without them it is hard to map what the output reports back to the rule source.

Today the render header declares DescribeSignature, RenderSharedIds, RenderOccurrences and RenderRule, and all of them build labels only from the library records. A signature prints as "sig 17 \"abc\"", and a rule prints as its id plus its stored name. The names from the source live in a separate names file. The loader now reads that file into a CatalogueNames value alongside the library, through LoadNamedLibrary. So the render entry points need the names passed in. I am threading a const CatalogueNames& through RenderSharedIds, RenderOccurrences and RenderRule rather than storing the names on the library, because the library type is the module's and has no place for them. Explain already holds the named pair, so it can pass named.names at each call.

DescribeSignature takes an optional name that defaults to empty. Callers that have no names, and the empty result when a signature has no name, keep the old "sig 17 \"abc\"" text. With a name it becomes "sig 17 name \"abc\"". Rules differ: the name is shown only when it is non-empty and differs from the stored name, so it is not printed twice. SharedIdLines now describes records by index so it can look the name up. Tests should check both forms, including a rule whose source name equals its stored name.